The face-api importer won't write the pose network unless the landmark model's weights load. The pose network is only a fit of the model face to the landmark network's points and uses none of the package's weights. The pose output should be produced without the landmark weights. The test should also pin the sign of the yaw for a known turn, not only its size.

Right now every job in ImportFaceApi names a model, and the loop calls weights.load for that model before it builds. The pose job reuses kLandmarkModel, and BuildPose takes a WeightMap and LandmarkOptions it never reads. Its own comment says it needs none of the package's weights and no crop. So the pose output depends on a file it doesn't use. The signature also suggests a dependency that isn't there.

I'd rather not keep a dummy model name or an unused-parameter signature. I'll shrink BuildPose to take only the Network and error, in the header, the definition and the test. The pose job gets a null model, and the loop skips loading when the model is null. Build still receives an empty WeightMap, which the pose lambda ignores. The landmark and recognition jobs keep loading as before. In the pose test, I'll replace the abs on the yaw with a signed check. A turn towards the image's right should give a positive yaw, so a sign flip can't pass unnoticed.